Merging a solid whose faces cover some region of a plane more than once gives unreliable results. Such a region yields several identical face loops, and their order, and so which label each copy carries, is not settled by the loops alone. The result is still marked as already merged, so it is never checked again even though it is not a clean single covering. I want such output in a fixed order that the labels decide. A solid like that must not be treated as fully merged. Callers that build faces from merged planes should also be able to learn how deeply any region is covered.

Today `merge_planes` walks each plane group, takes the pieces from `merge_coplanar` and turns each into a `Face` with its loop, oriented plane and `owner` index. It returns a plain vector of faces. `merged` then normalises the loops, rotates each to start at its least vertex, and sorts the faces by lexicographic comparison of loops under `vec_less`. Finally it sets `merged_form = true` unconditionally. `merged_faces` uses the same vector without sorting. Each piece already carries a `level`, which is its winding, but that information is dropped.

The cause is regions covered more than once. There, `merge_coplanar` hands back pieces whose loops come out equal after normalisation. The sort comparator treats them as equivalent, so `std::sort` may leave them in any order. Which label ends up on which copy then depends on the sort's internals and on input order. Separately, marking such a solid `merged_form` lets the early return in `merged` skip it from then on. It should keep going through the merging path instead.

I'll have `merge_planes` return a small struct holding the faces and the deepest winding level seen. That is the maximum `piece.level`, which stays 0 when there are no faces. `merged` then sets `merged_form` only when that depth is at most 1. For ties in the sort, I compare `owner` when loops are equal and keep the lexicographic compare otherwise. Owner indices map into `g.labels`, so this probably orders equal loops by label as intended. `std::stable_sort` would not do: it keeps whatever order `merge_coplanar` produced, which is not a canonical order. Comparing the label strings directly is possible, but the owner index is cheaper and already on the face. Equal loops with the same owner compare equivalent either way, and that is harmless because they produce identical polygons.

`merged_faces` gains an optional out-pointer for the deepest winding, filled only when it is non-null. Every caller and the declaration in the header still need a look. They either pass a pointer or rely on a default argument that the header would need to provide. An empty solid gives depth 0, so it is still marked merged. That matches the old behaviour for a single covering.

Tests should build a solid with two coincident, differently labelled faces in one plane. They should check that `merged` returns the same label order whatever the input polygon order. They should also check that `merged_form` is false for it but true for an ordinary box. Asking `merged_faces` for the depth should give 2 for the doubled case, 1 for the box and 0 for an empty solid.